Message boxes in the Lapquill view can only show one short text, so longer diagnostic output has nowhere to go. After any message box closes, the map stops responding to keyboard shortcuts until the user clicks on it again. Messages should be able to carry optional expandable details, and the map's keys should work again as soon as the box closes.

Right now CViewWidget::MessageBox records the text in messages_, returns early if quietMessages_ is set, and otherwise runs a modal QMessageBox titled "Lapquill" with an Ok button. There is no way to attach extra detail, and once exec() returns, keyboard focus does not come back to the widget, so the map ignores keys until it is clicked. I am adding a MessageBoxWithDetails override that takes an extra details string. MessageBox forwards to it with empty details, which keeps a single code path. When details are present they go into setDetailedText. When they are empty the box looks the same as it does today.

Only the main text goes into messages_, so tests that read that log keep their current expectations. I call setFocus(Qt::OtherFocusReason) after exec() and not anywhere earlier, and the quiet path returns before it, so silenced messages never take focus. The interface header needs the new virtual. A test should check that both entry points log only the text and return at once when quiet.